When another program writes over a photo file in the collection, the file no longer holds the picture added to its entry, and nobody is told. The daily backup at start-up reports only failures and a damaged collection. I want the start-up backup to tell the user which photo files were written over: each file's path, its entry, and the backup's copy of the photo as it was to copy back, or a note that no backup holds one. The warning should also appear on starts when no backup is due. Once the photo is put back, the warning should stop.

Today dailyBackup calls store::backUpWhenDue and throws away the folder it returns. BackupFailure holds only damagedCollection and message, so tell can report only the damaged-collection and store-error cases. The backup side is changing so that a photo whose bytes no longer match its row is never copied, and is named in the new backup's note. Nothing at start-up reads that back, so the user never learns a photo was lost, or that a good copy sits in a backup.

I'll keep the folder backUpWhenDue returns. When it is not empty, I ask store::changedPhotos for the photos that backup's note names. When no backup is due, the folder is empty, and I ask store::photosChangedSinceBackup to check the collection against the last backup. That way the warning comes back on every start until the user acts, not only on the day a backup runs. I pass backup to it as a plain, non-const QString, probably so it can fill in which backup it checked against. I need to confirm that before I build the copy paths from it. Any changed files go into a new changedPhotos field on BackupFailure, and tell shows it in its own message before the usual failure handling. It reaches the field only when nothing was thrown, so it never carries a failure message as well. A BackupStopped still ends quietly.

The advice text is built by changedPhotosAdvice. For each file it gives the native path under store::photosFolder(collectionDir) and the entry, which I take as the first space-separated part of the file name. When the backup's Photos folder has the file, it gives that copy's path and says to copy it over. Otherwise it says no backup holds the photo as it was. It also says the backups carry on without the changed files. To keep the new picture instead, the user adds it to the entry again and removes the old photo.

A test should add a photo, make a backup as of an earlier day, and overwrite the file in place. Then backUpAtStart should make a second backup whose copy still holds the original bytes, and show exactly one message naming the quoted file, "(entry 1)" and the copy. A second start with no backup due should make no new backup and show the same message. After the copy is put back, a start should show nothing, and the next backup's changedPhotos should be empty.